Every axis label recomputes how many decimal places the axis step needs. The loop that works this out runs for each label on every layout, on the bottom axis and on both vertical axes, but the answer depends only on the step, which is fixed for the whole axis. The output is correct; the work is just repeated for no reason on every paint. I want the decimal count worked out once per axis and reused by every label. The text of each label must stay exactly as it is now: same digits, same zero handling.

Right now LabelText takes a value and the axis step. For each call it starts Decimals at zero and keeps raising it while Step times ten to that power is more than 1e-9 away from its rounded value, stopping at 6. It then turns any value whose magnitude is below Step times 1e-9 into 0, so no "-0.0" appears, and formats the number with QString::number using 'f' and that many decimals. AddBottomLabels calls it once per value on the bottom axis. The vertical-axis loop in LayOutChart does the same and also compares each text with the previous one to set the Alike check. So the count is recomputed once per label per layout, even though it depends only on Labels.Step.

The natural home for the count is the TAxisLabels result that AxisLabels already returns, since that struct holds the Step. I'll add a Decimals field next to Step and compute it in AxisLabels right after Step is found to be positive and finite. I'll use the same loop, the same 1e-9 tolerance and the same cap of 6, written as a small lambda so the scaling expression appears once. If the step is invalid, the function returns early and Decimals stays at its default of 0, matching what the old loop would have given for a zero step. Values is empty in that case anyway. Another option is to compute the count at each call site and pass an int to LabelText. That repeats the logic in two places, so I'll have LabelText take the whole TAxisLabels by const reference and read both Step and Decimals from it.

The zero clamp has to keep using Step exactly as before. The two call sites change from passing Labels.Step to passing Labels. I should check whether anything else in the project calls LabelText with a bare step, since that signature goes away.

A test should pin the output for a few steps: whole-number steps such as 1, 5 and 10 give no decimals; 0.5 gives one and 0.25 gives two; a step like 0.1 must not stray past the cap because of floating-point noise. It should also cover a value very close to zero that prints as "0" in the step's precision, and an invalid step that returns no labels. Every case should produce the same strings the per-label computation produced.